Reading a PostgreSQL money value whose amount does not fit in 64-bit ten-thousandths gives a wrong number today. A value like 92233720368547758.07 wraps silently to garbage instead of being refused. A money value that is out of range should make the currency read fail and leave the caller's currency untouched, while the field can still be read as the server's text. Financial data must never come back as a plausible but wrong amount.

ParseMoney walks the server's money text. It skips anything that is not a digit and builds the whole part and up to four fraction digits in separate std::int64_t values. At the end it computes whole * 10000 + fraction and flips the sign when it saw '-' or '('. Nothing checks for overflow. A whole part past about 922 trillion overflows the multiplication, which is undefined behaviour, and in practice it produces a wrapped value that ParseMoney then reports as a success.

I want a single accumulator in ten-thousandths, held as unsigned __int128, so the check stays simple. Each accepted digit does amount*10 + d. Fraction digits are counted and capped at four, and extra ones are ignored as before. If amount ever goes past 2^64 I stop early and return false. Because of that cap, the later padding by up to 10^4 cannot overflow 128 bits. After padding, the bound is asymmetric: INT64_MAX for positive values and INT64_MAX+1 for negative ones, so INT64_MIN still parses. To negate that case I go through uint64_t and 0 - x, which avoids negating INT64_MIN in signed arithmetic. The comment should say that false also means "does not fit". I need <cstdint> for INT64_MAX.

The caller probably already leaves the COleCurrency unchanged when ParseMoney fails. That needs a check. A test should open '92233720368547758.07'::money and read it into a COleCurrency seeded with 1. It should expect GetFieldValue to return false, the value to stay 1, and the text form to still be "$92,233,720,368,547,758.07".